In the Paso2 verification test data, the "ARTICULO sin blancos" row is laid out differently from what the project's formatter produces, so formatting checks flag this file. Rewrap that row to match the formatter's output so the test sources stay consistently formatted and free of formatter noise. The test's behaviour must not change.

In TstPaso2::verificacion_data, the "ARTICULO sin blancos" row puts the row name on one line, then the QStringList holding QStringLiteral("[ARTICULO]"), dsc, org, can, tot and the expected message "Falta establecer el campo ARTICULO" together on a continuation line. The formatter probably wants this row laid out another way, as happens with other test files being rewrapped and their includes re-sorted alongside. I follow the style of the nearby "DESCRIPC doble" row. The row name and the QStringList stay on the first line. The message goes alone on the next line, with its << aligned under the first stream operator.

The content stays exactly the same: the row name, the list entries and their order, and the message text. So QTest runs the same cases with the same expectations. I leave the surrounding rows alone, because they already fit the formatter's layout. Nothing new needs testing, since this is only formatting. It is enough that the file still builds and the verificacion rows still pass, and that running the formatter over the file leaves it unchanged.